The test UntickDuringAForeverSessionGivesStatisticsAfterTheDelay is flaky. It checks the tray icon as soon as the first "Reply from" line appears. The line and the icon update arrive one after the other, so the icon can still be unset at that moment. The test should wait for both, and say which tray image it saw if it fails.

The test opens a forever session with Delay=1, ticks ckPing, waits until Count("Reply from") reaches at least 1, and then expects tiKestrun->ImageIndex() to equal TrayImageReply right away. The worker posts the reply's line and its tray image as two separate effects, one after the other. The UI can draw the line before the worker has posted the image, so the immediate check can run too early and fail.

I'm not going to reorder or merge what the worker posts, because the app's behaviour is fine. Only the test assumes the two happen together. Instead I'll fold the image check into the same WaitFor condition, so it waits until the line is counted and the image is TrayImageReply. If the wait times out, the assertion message should print the current tray image index, so a failure shows whether the image was never set or was set to something else. The unticking and the checks on edPingNumber that follow stay as they are.